The analysis session is being reworked. It no longer carries a services object for messages and panel texts. A pass is now run with an observer passed in, and it hands back what it found as plain data: per-entry record counts and sizes as numbers, an optional failure holding its kind and reason, and list totals that can be formatted for display. The fault-injection tests still use the old interface. They need to follow the new one and keep proving the same thing: every failed file operation ends as an invalid entry that says why, and the pass carries on.

Today this test builds its fixture around a RecordingServices object and hands it to AnalysisSession together with the fault-injecting file system. It asserts on the session's output the old way. It reads session.panel(2), panel(3) and panel(4) for the file count, megabytes and records. It compares e.records against strings such as "0". It checks a ReadFailure enum alongside a separate failureReason string, with ReadFailure::None meaning success. It spots duplicates by reading the last message text that services recorded. All of that depends on the session owning a services object, and the session is moving away from that.

Under the new interface the session takes no services object, only the file system and, optionally, readers. RunAnalysis takes the observer as a second argument and returns a summary that carries the totals and a duplicatesFound flag. The cleanest fit is to keep a RecordingObserver in the fixture, store the returned summary, and add two small helpers. One is analyse(all), which runs the pass. The other is totals(), which formats summary.totals through ShowTotals. The assertions on "6", MegabyteText(bytes) and "0" then keep the same expected strings. I could compare the raw numeric totals instead. But going through ShowTotals keeps the tests tied to what a user actually sees, and it matches what the spreadsheet test does with its totals.

Entries change shape too. records is now an unsigned count, so the invalid case checks 0u. Comparisons against reader output go through recordsText(), which keeps cleanResult and expectRead working on the same string triples. failure is now optional, so expectFailed has to ASSERT_TRUE that it is present before it reads failure->kind and failure->reason. Otherwise it would dereference an empty optional. In the success checks I stream e.failure->reason after EXPECT_FALSE(e.failure). That is fine because gtest only evaluates the message when the expectation fails, and it fails only when a failure is present. The Re Analyse case used to check that failureReason was empty. It now checks that the failure is gone altogether. That is a stronger statement, and it is the one I actually want.

The duplicates check changes meaning slightly. It used to compare a message string. Now it asserts that summary.duplicatesFound is set. The session no longer speaks to the user, so the message wording probably lives with whichever caller formats it. I also drop the check that services.messages stayed empty after the refused offer. There is no services object left to hold messages, and OfferFiles already reports NotReadable as its outcome, which the test still pins.

In the shrinking-file part, the second session used to get its own quiet services. Now it needs nothing at construction, and I pass the fixture's observer to its RunAnalysis. A recording observer can probably take events from two sessions without affecting any assertion here, because nothing in that part reads the observer. Apart from that, the includes move to their new homes under support/, analysis/ and testdata/recording_observer. OcbLayout needs its testdata:: qualifier in FilesOfEveryFamily, presumably because the name is now ambiguous or no longer reachable unqualified.

What the tests must still pin down is unchanged. Open failures mark all six families with "Permission denied". A read fault at kFaultOffset marks only the large files with "Input/output error" while the small ones read cleanly. A file that shrinks while it is read reports "the file became shorter while it was read". A deleted file reports "No such file or directory", and a folder reports "Is a directory". Failed entries still count as files in the totals but add no records.